A couple of spots in the KXMVO logging/CSV code don't match what the project's formatter produces. These are the CSV column-name table and the `KXMVOLogElazr` signature, which appears in both the header and the source file. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check will flag them. I want these files to come out of the formatter unchanged. Behaviour must not change: the CSV header, column order and the logging function's interface have to stay exactly as they are.

Right now `kCsvColumns` is a hand-packed array of 45 header strings, wrapped several names to a line. A `static_assert` right after it checks that the count is 45. Separately, `KXMVOLogElazr` breaks its parameter list after `double el_deg`, leaving `double az_deg, double range` on the continuation line. That break comes earlier than it needs to, and the prototype in the header is wrapped the same way. Nothing here is wrong functionally. The problem is only that these layouts are not what the project's formatter emits, so every formatting pass rewrites them and the noise ends up in whoever touches the file next.

The simplest fix is to accept the formatter's output rather than fight it. For the column table, the formatter puts one string per line, aligned after the opening brace. That is longer, but it is stable, and it makes later additions or reorderings show up as single-line edits. I could keep the packed layout by wrapping the table in formatter-off guards. That would add a special case to maintain for no real benefit, and a one-per-line list of CSV headers is arguably easier to scan against the row-writing code anyway. For `KXMVOLogElazr`, the formatter pulls `double az_deg` up onto the first line and leaves only `double range` on the continuation. I'll take that as well.

The risk in a change like this is an accidental content edit hiding inside the reflow. I need to make sure every string stays byte-identical and in the same order. That includes odd spellings like `"LowRate clock (m)"` with its space, next to `"HighRate clock(m)"` without one. Downstream consumers of the CSV probably key on these exact header texts, so I must not "tidy" them. The `static_assert` on 45 entries is useful here because it catches a dropped or duplicated line, though it won't catch a reorder or a typo. The parameter names and types of `KXMVOLogElazr` must also stay the same, with `el_deg` before `az_deg`.

The header prototype for `KXMVOLogElazr` needs the same rewrap so the declaration and definition read identically and the header is formatter-clean too. The neighbouring prototypes such as `KXMVOLogSvx` and `KXMVOLogTropo` probably already match the formatter, but I should run it over the whole header and source and accept whatever else it reports. That is better than fixing only the two spots I noticed.

For verification, the build should pass, which confirms the `static_assert` and that the declaration matches the definition. Running the formatter in check mode on both files should report nothing. The most meaningful test is that the emitted CSV header line is byte-for-byte identical before and after. I can compare against a saved header from an existing run, or add a small test that joins `kCsvColumns` and compares it to the expected string. The elevation/azimuth trace output should also be unchanged for the same inputs.